UTF-8 handling is written separately in several places: character cutting here, white-space trimming in the sign-in code, and a decoder and validator in the URL code. Each treats malformed bytes its own way. Text should be decoded, trimmed and cut by one shared set of rules, so behaviour stays consistent.

Here, `cut_characters` takes a `const std::string&` and assumes the text is valid UTF-8. It guesses each sequence's length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. So a stray continuation byte counts as the start of a two-byte character, and a truncated tail is clamped with `std::min`. The sign-in code's `decode_at` skips the overlong, surrogate and range checks that the URL code's `decode_utf8` applies. Three decoders give three answers for the same bytes. I am moving everything onto the shared UTF-8 header and deleting the local helper, rather than patching each copy, because the header already owns the decoder.

The shared `cut_characters` takes and returns a `std::string_view`, and it counts each byte that is not UTF-8 as one character. I need to check every caller in this file. A view into the source must not outlive it, and callers probably need to build a `std::string` where they store the result. The URL and sign-in files also need the include and their duplicates removed. The decoder must now also return the code point's value. Tests should pin down counting by characters rather than bytes, a limit longer than the text, invalid bytes counting one each, and trimming that stops at bytes that are not UTF-8.